The calendar formatting writes the Gregorian year rules inline. The decimal-year output and the decimal-year field row each test the classic leap-year value against zero and pick 366 or 365 by hand. The Julian-date comment still spells out the literal offset 2400000.5. These are the same facts the shared calendar definitions are meant to own, so they drift easily and read as magic numbers. I want this code to take leap years, year lengths and the JD offset from that one place, with no change in output.

Right now the decimal-year formatter in FormatCalendar picks DecimalYear<366> or DecimalYear<365> by testing LeapYear(r.gps.year) != 0. The kDecimalYear row in kFieldRows makes the same choice with a ternary. The JD formatter's comment says JD = MJD + 2400000.5, while the code itself already adds kJdOfMjdZero and handles the half day through `next`. The shared header now has IsLeapYear, DaysInYear, kDaysPerCommonYear and kDaysPerLeapYear, and it documents kJdOfMjdZero as the whole-day part, with each use adding the 0.5. So this file repeats rules that now live elsewhere.

In the formatter I use IsLeapYear and pass kDaysPerLeapYear or kDaysPerCommonYear as the template argument. I don't call DaysInYear there, because DecimalYear takes the day count as a compile-time parameter. The field row just takes DaysInYear(r.gps.year). That returns an unsigned value, while `days` is a signed std::int64_t. It fits, but the conversion needs a look for warnings. The JD comment is reworded to say kJdOfMjdZero + 0.5, so it matches the constant's meaning and the half-day handling below it.

The edge case is years that are zero or less. IsLeapYear treats them as common, which is probably what LeapYear did too. In any case r.gps.year sits inside the library range 1901–2199, so nothing moves there. 2100 is the year to watch: it is a common century year, and IsLeapYear's rule gives false for it. The tests should hold IsLeapYear, DaysInYear and DaysInMonth against std::chrono across years 1 to 9999, agreeing with the classic LeapYear. They should also check J2000.0 maps to JD 2451545.0 and MJD 0 to JD 2400000.5. Existing format outputs for decimal year and JD should stay byte-identical.